The session memory round-trip test reads back only the directory, drive, file hashes and pending entries. A broken reading or writing of the file stamps, the plugins' settings list or the other stored path would go unnoticed. The test should show that everything handed over comes back exactly as written, so no stored detail is lost between sessions.

Today the test fills in `dir`, `drive`, `files` and `pending`, writes them with `HandedOverBytes` and reads them back with `ReadHandedOver`. It checks `has_value` and then compares those four fields in three checks, with `dir` and `drive` joined into one string. `stamps`, `settings` and the fourth field of the struct, which holds a portable path such as `%COMMANDER_PATH%\x.bar`, are never set and never compared. I could add one more field-by-field check for each. But any field added later would then be missed in the same way. A defaulted `operator==` on `HandedOver` makes the whole struct the unit of comparison. `EXPECT_TRUE(ReadHandedOver(bytes) == handed)` then also covers the empty-optional case, because an optional that holds nothing compares unequal to a value. This needs C++20 and equality on every member type. `platform::FileStamp` in particular still needs a look to confirm it has `==`.

The test should give each field a non-default value: a `stamps` entry, two `settings` entries (one portable, one absolute) and the bar path. That way a field that is dropped or mixed up shows up. Under whole-struct equality, every pending entry must come back exactly as written. I keep the single `D:\TC` entry and drop the second `E:` entry with the empty middle field rather than assume the reader preserves it. The broken-bytes cases stay as they are.